The status page's compass file currently carries the sky plot as well, including two private text helpers that nothing outside the file can use. The sky plot is really its own picture, and the status page is being reworked to talk to a page host instead of the main window. I want the sky plot to live apart from the compass code. Its rendering should stay exactly as it is now. The text measuring and centred-text drawing should be shared drawing utilities, so the compass header no longer needs the GPS records include and each unit keeps to one concern.

Right now the compass unit holds three pictures: the course compass, the needle and the sky plot. RenderSkyPlot sizes its image from the width and height of "W" in palette.medium. It draws three concentric circles and places the N, E, S and W letters around them. For each satellite with a positive prn and elevation it draws the prn number in palette.small, using PolarPoint at azimuth minus 90 and radius (90 − elevation)·R/90, red when snr is below 1. The number is drawn through DrawCentredText, which sits with TextSize in the file's anonymous namespace. Because of that, the compass header has to include the GPS records header just to declare the sky plot, and the two text helpers stay out of reach of any other unit.

I'll take RenderSkyPlot out of the compass unit entirely and give it its own home. The status page should then probably include that new sky-plot header. TextSize and DrawCentredText move into the shared draw unit beside PolarPoint, declared in its header with QFont included there, and the source picks up QFontMetrics. I'll also drop the records include from the compass header. I could have kept the helpers file-local and duplicated them in the new sky-plot file, but they are generic, and the sky plot needs PolarPoint from the same place anyway, so sharing them is cleaner.

DrawCentred stays in the compass unit, because the status page centres both compass and sky-plot images with it. Its comment and the header's top comment need to stop calling the sky plot part of this file. I have to check that nothing else in the compass file used TextSize or DrawCentredText. Once they are gone from the anonymous namespace, any remaining caller needs the draw header. I also need to be sure the moved helpers keep their exact arithmetic. That means halving the size with integer division and adding fm.ascent() to the top edge, so text positions do not shift by a pixel. The sky-plot image should keep its dimensions of 2c+1 by 2b, with c = R + w + 2 and b = R + h − 1.

A test should render the sky plot for a fixed radius and palette and check the image size. It should also check that satellites with prn ≤ 0 or elevation ≤ 0 are skipped, and that an snr below 1 paints red. A small test on TextSize and DrawCentredText should confirm that the anchor ends up at the centre of the text's box.